Today the screenshot run of the console can only be switched on through environment variables: VX4PULT_SCREENSHOTS names the output folder and VX4PULT_SCREENSHOT_MONITOR picks a frame monitor. The folder, the monitor kind and how long values are plotted should be passed in explicitly by the caller instead. That makes screenshot runs easy to start and tune without changing the process environment.

At present the header exposes one entry point, StartScreenshotDriverFromEnvironment, which takes only the main form. It reads VX4PULT_SCREENSHOTS for the target folder and VX4PULT_SCREENSHOT_MONITOR for vx3c or vx2, and does nothing when they are unset. Because the driver reads its inputs itself, nothing else can decide the folder or monitor kind. The plotting duration is probably fixed in the implementation. I'll replace it with StartScreenshotDriver(form, dir, monitor, plotSeconds). It takes QString arguments, so the header now includes <QString>. The comment should say that it starts once the event loop runs and what plotSeconds means.

An empty monitor string should probably keep the main-window sequence, and "vx3c" or "vx2" should select the monitor path. An unset or empty dir is now the caller's check. The implementation needs to stop reading the environment and use plotSeconds. Whoever called the old function, probably main or the form setup, must be updated to gather these values and call the new one. A test should pin down that a given folder receives the PNGs and that the monitor kind is honoured.